The WinINet HTTP client now follows redirects itself, so its test traits should stop saying 308 is not followed. The shared suite also needs to know how each client handles a chunked body cut off before its last chunk, and WinINet's behaviour must be declared.

Today wininet_traits sets follows_308 to false because Wine's WinINet does not follow 308 Permanent Redirect. The client now opens URLs with INTERNET_FLAG_NO_AUTO_REDIRECT and follows 301, 302, 303, 307 and 308 itself, up to max_redirects. Leaving the trait false would weaken the shared suite's 308 check, so I set it to true. The comment should now say the client follows redirects, not WinINet.

The shared suite now lists a new trait: a chunked body cut off before its last chunk reads as failed. Each traits struct probably has to declare it. curl_traits sets it to true. Wine's WinINet ends a chunked body when the connection closes, with or without the last chunk, and reports no error. The wrapper does not fix that yet, so I set the trait to false and say so in the comment, instead of claiming a failure the client never reports. The suite should check that 308 is followed under WinINet and that a cut chunked body matches each client's trait.